The package sources and their tests are formatted inconsistently. Some switch cases keep the label and return on one line, some small functions sit entirely on one line, the `ReadRecords` signature is wrapped differently from the rest, and the tests order their includes their own way. Running the project's formatter over these files therefore churns them. I want the container code, the package code, their header and their tests brought to one consistent style, with no change in behaviour, so future diffs show only real edits.

In the container file, `ContainerErrorName` writes each `case ContainerError::…: return "…";` on a single line. `FindMarkerFd` and `ContainerWriter::Header` are one-line functions with their bodies inline. `ReadRecords` has its parameter list broken over two lines even though it fits within the column limit on one. The package file has the same compact switch cases in `PackageErrorName` and `PackageErrorMessage`, plus a conditional split at the `:`. The two test files put their own header first, in a separate block, and hand-wrap several long `ExtractCase` and `EXPECT_EQ` argument lists. None of this is wrong, but it is probably hand formatting or output from different formatter settings, and it doesn't match what the formatter now produces.

I'd rather reformat the files wholesale with the formatter than patch individual spots by hand. Only that makes a later formatter run a no-op, and hand fixes would drift again. So case labels get their bodies on the next line, short function bodies are expanded, the `ReadRecords` signature is joined in both the source and its header declaration so the two stay identical, and the test includes are sorted into one block. Every edit is whitespace or include order. The strings returned, such as "no record count" or "cannot write", and every branch stay exactly as they are.

The main thing to watch is that moving `#include "package/Container.h"` and `#include "package/Package.h"` into the sorted block doesn't break compilation. The headers probably include what they need, but that still needs a look. No new test is needed. The existing container and package tests should pass untouched, since their expectations and parameter values are only rewrapped.